When a session is destroyed while a database that was attached to it is still alive, the database must not be left holding a dangling reference. Freeing the session should close the database and detach it cleanly, clearing its session and session name, so it can later reopen in the default session.

A database attaches to a session by name. It finds the session through SetSessionName, and when it opens, the session can find it by name with FindDatabase. Today the case where the session goes away first probably isn't handled well. If the session is freed while the database is still open, the database may keep a pointer to a destroyed object, or it may stay "open" against nothing. What I want is that when the session is destroyed, it closes each database that is still attached to it. It should then drop that database, setting the database's session to null and clearing its session name, and report the disconnect with the reason "session freed".

I prefer this to making the database hold a strong reference to the session. The session is the owner of the relationship, and a database that outlives it should simply fall back to the default. The edge case worth testing is reuse after the drop. A test should own both objects as ownerless components and open the database. It should then reset the session and check the disconnect, the null Session() and the empty SessionName(). Finally it should reopen the database, check that it lands in DefaultSession(), and check that its data is intact.